Filtered images drawn one texel to one pixel at whole-pixel places are only sampled nearest when they sit on an atlas page or have power-of-two sides. Every other image, including large backgrounds of arbitrary size, still pays for bilinear sampling even though it would give the same pixels. I want that shortcut to apply to images of any size. There must also be a test showing that it changes no pixel, even far into big images where texture coordinates are least exact. The existing shortcut-comparison scene helpers should be reusable by other tests.

Right now this test file keeps its own scene helpers. Patterned builds an image whose texels all differ from their neighbours, with transparent and half-transparent ones mixed in. Walk is a fixed pseudo-random sequence of offsets. DrawnWith clears the screen, runs a scene with pixel shortcuts on or off, grabs the whole screen and restores the shortcuts. The clipped-draw tests compare the two grabs. Nothing here draws large images whose sides are not powers of two, because until now the backend never took the nearest path for them: ExactTexels gated it.

The reason for that gate was that on such textures a pixel centre lands a rounding error off its texel centre. The argument for dropping it is that this error is far below the 1/256-texel steps in which the rasteriser weighs bilinear neighbours. So bilinear sampling returns the texel itself, just as nearest sampling does. I am relying on that argument, not proving it. It needs a test that would catch a single pixel going wrong, and the worst case is far from the origin of a large texture, where the float coordinates have the fewest spare bits.

The new test needs the same scene machinery. Other shortcut tests, probably the ones for drawing wholly opaque images without blending, will want it too. So I am moving Patterned, Walk and DrawnWith into a shared header, shortcut_scenes.h, and including it here rather than copying them. I still need to check that the helpers keep the same behaviour when moved. In particular, DrawnWith must still reset the viewport before grabbing and turn shortcuts back on afterwards, and the header must pull in what they use, including std::function.

The test loops over a set of sizes. Some sit just past 256, some are odd, some are around or above a typical screen, and some are well beyond it, such as 1777x1111. Each image is loaded with FILTEREDIMAGE, and a SCOPED_TRACE names the size so a failure points at it. The scene uses alpha blending and draws twelve copies. The first offset reaches anywhere from the image's top-left corner to its far corner on the screen, so texels deep inside the image are sampled. A second offset shifts the copy across the screen. Every third draw uses alpha 0.7, so both full and partial alpha go through the nearest path. Offsets are whole integers cast to float, which keeps each draw a whole-pixel copy.

One constraint to verify is that Walk::Next gets a positive bound. Next(size[0] - SCREEN_W / 2) requires every width to exceed half the screen width, and Next(size[1] - 40) requires every height above 40, or the modulo breaks. The patterned image has transparent texels, so the opaque-blend shortcut never applies here. That keeps this test about sampling alone. The assertion is that DifferentPixels between the shortcut-off and shortcut-on frames is exactly zero for every size.